Opening a query is slower than it needs to be, and the grids and the playlist code open small queries with the same columns over and over, for example on every click. Each opening redoes work whose result rarely changes. Even a one-row result pays for a full storage block, and setting the SQL text does parsing that most statements never need. I want opening, re-opening and setting SQL to be cheaper. Results must stay exactly the same: values, NULLs, field names, declared types, Logical handling, and finding fields by name must match what we get today.

Today `SetSQL` calls `SqlDialect::ParseAlterTable` on every statement just to set `m_alter`, even for the many SELECTs that never need it. `Open` rebuilds `m_names`, `m_types`, `m_logical` and the case-folded `m_index` for every column, converting each `sqlite3_column_name` and `sqlite3_column_decltype` to a QString and inserting into a hash. Row storage always grows in `BlockSize` (64 KiB) blocks, and a row is first gathered into `m_scratch`, whose cells hold the integer and real values while the row is read. For a grid that reopens the same shape of query, much of this is repeated work.

I'll put the column metadata together in one struct and keep a copy from the last row set. To decide whether the copy still applies, I build a byte signature straight from SQLite's UTF-8 strings: the hidden row-id flag, then each column's name and declared type, each followed by a NUL. Keying on the SQL text would be wrong, because the same SQL can give other columns after a schema change, and different SQL can give identical columns. The signature reflects what the statement actually returns. Copying the kept struct is cheap, since the Qt containers are implicitly shared. A column with no declared type contributes nothing but its separator, which matches the empty QString type it would get anyway. `m_alter` becomes an optional that `SetSQL` only resets. Whatever code runs the statement then has to parse on first use, and that code still needs a look. `TAdsField::Name`, `DeclaredType` and `AsString` must read through the new struct.

For storage, each block records its size, so the first block can be a small `FirstBlockSize`, and kept blocks of either size can be reused after `Close`. A new `WriteRow` writes a row directly into the room it is given, so both the scratch vector and the number fields in `Cell` go away. Rows larger than a block still get their own allocation. The tricky edges are a row that just misses the remaining room, a reused small block, and a large row between ordinary ones.

The tests should insert rows of mixed sizes: mostly short, some of a few kilobytes, and a few larger than a block. They should check every value, including NULLs, blobs and reals, walking backwards. They should do this on a fresh open, on a reopen that writes over kept blocks, and with the columns reordered. A second test should reopen one query on statements with the same names but other types, with swapped aliases, with Logical versus Integer columns, and with fewer columns. In each case it should check the names, the declared types and the first value's text.